A conference number saved in the login settings that is too long for a conference ID comes back on load as a different, wrapped-around conference number. Loading should read the number as before, but treat an oversized one as no conference (0), so users never silently join the wrong conference.

Right now LoadConf fills confId with yav::profile::GetInt on the "confID" key, default 0. A stored value like 99999999999 doesn't fit in an int, so it probably wraps into some unrelated, valid-looking conference number. The caller can't tell this happened, so the fix belongs at the read. I'll fetch the raw text with GetString, using kReadChars and defaulting to "0". Then I'll mimic the profile integer reading: skip leading spaces and tabs, take leading decimal digits, and stop at the first non-digit. I'll accumulate into an int64 and drop to 0 as soon as the value exceeds the int32 maximum. Clamping to the maximum would still pick a real conference, so 0 is the right fallback.

A test should cover several cases. Plain 812 stays 812. "812abc" gives 812. 2147483647 is kept exactly. 99999999999 gives 0. An empty value gives 0. "-5" gives 0, because a minus sign is not a digit and no conference number is negative.